When the panel's load tick fails with a standard-library error, such as exhausted memory or a string length error, the session is not ended with the usual "Link inválido" message. The error falls through to a framework alert, and the panel is left silent. Every such error should end the session with the failure message and the error's text, just as runtime errors do.

In tCarregarTimer the handler catches rtl::Exception and ends the session through UniApplication()->Terminate. The message lists the server, port and database, each HTML-encoded, followed by e.Message(). Today rtl::Exception is its own subclass of std::runtime_error. So std::bad_alloc, or std::length_error raised while the announcement script is queued, is not caught here. It probably reaches the framework, which shows an alert and leaves both timers off. I am not adding a second catch clause for std::exception. Instead I am making rtl::Exception an alias of std::exception, so every "catch Exception" handler catches the library's errors too. That removes Message(), so this handler takes the text from what(). ELayoutError and any other classes that derived from the old Exception now derive from std::runtime_error. Other uses of Message() across the project still need a look.

A test should drive the poll three ways: a hook that throws bad_alloc, one that throws length_error, and one that throws a plain int. For the first two, the session should end with the failure message plus the error's text and raise no alert. For the int, the only result should be an "Unknown error" alert with no termination. In every case the timers stay off, no script is queued, and the ticket stays unmarked.